When the host program's window is hidden or minimised, the popup is still centred on that window's rectangle. A launcher's hidden 1×1 window, for example, puts the popup in a corner. In these cases the window should open in the centre of the screen, just as it does when there is no parent.

Right now CreateHostWindow only checks IsWindow(parentWindow) before it reads GetWindowRect. Any window that still exists counts as a place to centre on. That includes a launcher's hidden placeholder, here a 1×1 rectangle at the origin. The popup lands around that point, and the work-area clamp only pushes it inside the screen, into the top left corner. A minimised parent's rectangle means nothing useful either. The real rule is whether anyone can see the parent. So I'll require IsWindowVisible and !IsIconic before using its rectangle. Otherwise the code falls through to the existing screen-centre path. This keeps a single fallback, and I won't add special cases for tiny or off-screen rectangles. IsWindowVisible also returns false for an invalid handle, so the IsWindow check is no longer needed.

The placement test needs a style for each case. The existing parents become WS_POPUP | WS_VISIBLE so their expectations stay the same. I'll add a hidden 1×1 parent and a visible minimised parent, and both should be placed at the screen centre. The headless platform probably needs a look, to confirm that it honours WS_VISIBLE and WS_MINIMIZE for these queries.